When a report query's sums overflow 64-bit integers, the report fails with the database's bare "integer overflow" text. That says nothing useful to the user. The message should explain that the sums grew too large and name the job whose cost line most likely caused it, so the bad entry can be found and corrected.

Today queryFailure takes the driver's error text and passes it through mostly unchanged. It has two special cases: oversized values get their own wording, and empty text becomes "the database gave no reason". An SQLite overflow therefore reaches the user as "the query of 'x' failed: integer overflow". In practice the overflow almost always comes from one absurd amount on a cost line. So I add another branch: when the reason contains "integer overflow", I ask the database which job holds the largest cost line and build a message around that job. The lookup, jobOfLargestCostLine, belongs with the cost-line code, not with the report stream. It ranks lines by the larger magnitude of gross_cost or net_cost. Negatives are mapped to -(x+1) so that negating them cannot overflow again.

If no cost line can be read, the job comes back empty. In that case I fall back to a generic sentence that still mentions integer overflow. The test seeds a cost line for job A7 and runs a sum that overflows. It checks for QueryFailed and for a message containing the text that names A7.